The assignment locator stops its search for an assignment heading at a bound written as a bare 5000. That bound is kept apart from the line limit the bank-file reader enforces, so the two can drift. Both should follow one shared definition of a bank's last entry.

Today locateAssignment steps lineIndex forward until isHeadingOf matches, and it calls checkSubscript(lineIndex, 0, 5000) before each read from bankLines. The next-picture command has the same literal. The reader caps a file separately through its own max-lines constant. Nothing ties these numbers together, so a change to one would let the locator index past the lines a bank can hold, or fail early on entries the reader accepted. I want the locator to use kBankLastEntry, which comes from the shared bank-lines header that now holds the line-format helpers. The reader derives its cap from the same value. That also means including that header in place of the old questions/bank_files.h, since this file needs the line rules, not file lookup.

Behaviour at the bound must stay as it is. The check still throws a Failure once lineIndex passes the last entry. A missing heading therefore still ends in that failure instead of an out-of-range read. A test should place a heading on the very last allowed entry and confirm it is found. It should also confirm that an absent heading fails at exactly that index, and that the next-picture command follows the same bound.